When the user raises the flow-computer count in the link form and then chooses to enter the new flow computers, a failed table read or a cancelled list leaves the raised count in the local table 9 image. The controller never received that count, so the image no longer matches it. On a failed read or a cancel, the image should go back to the controller's table 9.

EnterFlowComputers receives oldTable9, the bytes read before the link form. By that point the image in TablePtr(9) already holds the new count. If ReadFlowComputerTables fails, or RunDeviceList returns false, the function just returns false and leaves the edited image in place. Only the accepted path, through WriteFlowComputerTables, uses oldTable9. The edited count then stays in memory even though nothing was written. I'll add a small local lambda that copies oldTable9 back over TablePtr(9) for TableSize(9) bytes and returns false, and use it on both early exits. The copy is guarded for a null oldTable9. TablePtr and TableSize need the tabledir header. I also need to update the header comment to describe the restore.

The test first raises the image count from 1 to 2. It checks that the list shows two rows, cancels, and expects the image to read 1 again. It then raises the count a second time and accepts after fixing row 2's address. Table 9, table 18 and table 17 should be written, and the passwords in table 13 should stay untouched.